The event receiver's console diagnostic reads its menu answers from the shell's own input. Because that input is buffered, one answer can swallow text typed or scripted after it, so later shell commands are lost or misread. The menu should consume only its own lines and leave everything after them for the shell.

Right now readLine calls fgets on stdin. When a line is too long for the buffer, it drains the rest of that line with fgetc. The trouble is stdio buffering. fgets refills the stdin buffer with as much as the descriptor gives, so when input is piped or pasted, the bytes after the newline end up in stdio's buffer. The shell reading the same input never sees them. The diagnostic shares the shell's input, so it must not read ahead at all. The clean fix is to call read on descriptor 0 one byte at a time and stop at the newline. A per-byte syscall is slow, but console input is tiny. I need unistd.h and cerrno for this.

Edge cases: EINTR should retry instead of failing. EOF or an error with a partial line should still return that partial line, and return false only when nothing was read. Long lines are still cut to size minus one, with the rest dropped, and the result is always null-terminated. A test should pipe a menu answer followed by a shell command and check that the command still reaches the shell. It should also cover a line longer than the buffer and EOF with no trailing newline.